The benchmark code describes each tested format and size with a struct whose name reads like a general frame format for the whole project. That makes it easy to confuse with the real video format types. It should be renamed so it is clearly a benchmark-only description, with benchmark behaviour and names left unchanged.

Today a struct called FrameFormat holds a name ("YV12" or "RGB32"), a pixel_type, a width and a height. BenchmarkedFormats returns YV12 and RGB32 at 1280x720, 1920x1080 and 3840x2160. FormatLabel, PixelCount and VideoInfoOf all take it by const reference. The request benchmarks (RequestCase, MakeCase, CaseFor), the VapourSynth path and the frame statistics helper all use it. Next to VideoInfo and VSVideoFormat, the name probably suggests a project-wide type rather than a benchmark parameter. I rename it to BenchFormat instead of wrapping it in a namespace: the type is small, and a plain rename keeps call sites short. For the same reason the plain frame helper becomes BufferFrame and BufferPlane, and its file moves.

The rename has to reach the header declarations, the definitions in this file and every benchmark that loops over BenchmarkedFormats or registers with RegisterFrameBenchmark. Anything else in the project that still uses the old name needs a look. Behaviour should not move at all. FormatLabel still produces strings like "YV12/1920x1080", so benchmark names and the CaseFor cache key stay the same. A clean build plus an unchanged list of registered benchmark names is the check worth pinning down.